Restores and wipes are far slower than the device allows, because every write is flushed to the device before the next one starts. On a loop device a single flush can take tens of milliseconds. Restores and wipes should flush only a few times a second, at the end of each pass, and whenever they stop early, so the device still ends up holding the same data. Diagnostics and benchmarks should keep flushing every write. When a write or flush fails, the status should say which device blocks are in doubt.

Today doWrite seeks, writes and then calls fsync on every transfer, whatever the operation. Flushing each write is what lets a deferred write error name its own transfer, and the benchmark figures are defined with that flush. For a restore or wipe, though, it only costs time: the device holds the same data at the end either way. If I just dropped the fsync, errors that surface only at flush time would never reach the status, and a restore could count as done while data is still in the cache. So I keep the flush but batch it.

The class will decide at construction whether it flushes at intervals, true only for RepairRestore and RepairWipe. doWrite will record the unflushed blocks as one span (lowest first block, highest end), their byte count, and when the first of them was written. A flush becomes due at kFlushBytes (256 MiB) or kFlushIntervalUS (one second), whichever comes first. Other operations flush on every write exactly as before. Because the span is a single min/max range, a failed flush marks every block in it as doubtful, which matches the honest answer. I clear the byte count before syncing, so a failed flush is not retried on the next write. I also make syncDevice virtual, so a test can fail it on demand.

The interval is only checked inside doWrite, so a final batch could stay unflushed. To prevent that, the wipe and restore ticks flush when FPosition reaches the block count, before stopTimer, so the timing includes the flush. For runs that fail or are cancelled, Operation gets an endTransfers hook, called while the device is still open. OperationIO overrides it to flush what is left, storing a flush failure as the result unless an earlier failure is already there. OperationStatus gains the failed-block range. A failed pwrite records its own transfer, a failed flush records the unflushed span, and describeFailedBlocks copies these into the status for wipe, restore and pattern IO. I'll also switch to pread and pwrite while I'm in this code, since the seek adds nothing.

Tests should cover these points:
- A diagnostic or benchmark calls syncDevice once per write.
- A restore calls it only at the byte or time threshold and at the end of the pass.
- A cancelled wipe still gets a flush through endTransfers.
- A flush failure at that point becomes the result only if nothing failed earlier.
- A failed flush reports exactly the unflushed span.
- A failed write reports only its own blocks.
- The failed-block count is 0 when nothing failed.